On the login form, the three link labels (Label1, lbEntra and lbAnnulla) can only be used with the mouse. Keyboard and screen-reader users need to reach them with Tab after the password field, in the order they are read, and to trigger each one with an Alt shortcut.

Today TfmLogin::buildLayout creates Label1, lbEntra and lbAnnulla as TLinkLabel widgets, places them, and connects their clicked signals to Label1Click, lbEntraClick and lbAnnullaClick. Nothing sets their place in the tab chain, so keyboard users probably can't reach them at all, or reach them in creation order rather than reading order. I'll chain them after edPassword with setTabOrder, in reading order: Label1, lbEntra, lbAnnulla. That mirrors the explicit ordering being added on the other forms.

For activation I'll give each label an Alt shortcut: Alt+R for Label1, Alt+E for lbEntra, Alt+A for lbAnnulla. The E and A match the initials of Entra and Annulla. I'm assuming TLinkLabel has a setShortcut that ends up emitting clicked; that needs checking. I also need to confirm the labels accept Tab focus and that Enter or Space presses them. A test should pin down the tab sequence from edPassword and that each shortcut emits clicked.